Photos the removal sends to a trash folder that the desktop's Trash does not list are hard to find again or to reclaim space from. The plan page should name those folders. That means each trash move has to report where the photo went, not just whether it succeeded.

Today a TrashBackend callback returns Result<void, std::string>, so the runner only learns whether a move succeeded. It has no record of where the entry landed. To name the trash folder holding a moved photo, and especially folders the desktop's Trash does not list, the backend has to hand back something describing the entry. So the callback type changes to return Result<TrashReceipt, std::string>. I prefer that to having the runner guess the location afterwards, because only the backend knows which trash it actually used. A separate module will work out the unlisted folders, both for a plan and for a single entry path.

Every test fake backend then has to construct a receipt. In this recovery report test the fake only counts calls, so an empty TrashReceipt{} is enough. The run's ok status, skipped count and call counting must behave exactly as before. I also put the lease includes back in sorted order, with journal_location ahead of lease.